Asking the server to delete a class's empty lesson fails today. The client's popup 删除 sends that lesson with its blank teacher, and the server refuses it. A clerk who wants to free such a cell cannot do it from the client. The server should accept this request and free the cell without raising any count. The request should still be refused if the teacher is sent as an empty string instead of the blank.

The server's pdel handler looks up the cell from the class, course, teacher, period and day it is sent. An empty lesson is stored in bjkb with jsm set to a single blank (' ') and a course name such as 空课. The client sends that blank teacher back unchanged. pdel probably trims or rejects the blank teacher, or only frees rows that have a teacher-side jskb row to match. The fix in the handler should match the class's empty lesson on its exact blank teacher and turn it back into a free cell. It should not add to any lesson count, because an empty lesson stands for no pending lesson.

The server test sets cell 1,1 of the class to an empty lesson with jsm ' ' and kcm 空课. It then sends pdel with teacher " " and expects Deleted, and it checks that the whole snapshot equals the one taken before, so no count has changed. It also sends the same request with an empty teacher "" and expects DeleteFailed. That second check comes after the cell has already been freed, so it pins nothing about which blank spelling matches.